The main window applies each countdown tick's decisions to what it shows by hand: it carries the counter, the previous tick sample, the blinker, the tray icon and the warning state from tick to tick. The countdown tests keep their own copy of that glue, so they check a re-implementation and not what the window does. The copy has also drifted, for example in what a cancel resets. I want one engine-side step that turns a tick into display state the window only draws, and tests that run that same step, so the tests and the window cannot disagree.

Today the test's `Display` struct mirrors the window's countdown bookkeeping. On each tick it calls `DecideTick` with `previous`, `tag`, `warningShown` and `titleInTitleColour`, then stores the sample. When `warningStep` is set it calls `DecideWarning` with `shapeWarningInTitleColour` and the old `tag`. If the task neither executes nor is cancelled as missed, it copies the new tag, the blinker, the tray choice and any undo of the warning. Everything the tests assert is that local copy, never code the window runs.

The copy is inconsistent in small ways. It keeps two booleans for one fact: whether the title strip and the warning panel are in the flash colour. `Cancel` resets `titleInTitleColour` but leaves `shapeWarningInTitleColour` alone. The tray field starts at `Unchanged` and is overwritten with `Unchanged` whenever a tick makes no choice. The blinker starts hidden. Each of these is a chance for the window and the tests to differ without any test failing. The real cause is that the application step has no shared home.

So I plan to move that step into the engine next to `DecideTick` and `DecideWarning`. A `CountdownDisplay` holds the tag, the previous sample, whether the blinker is visible, the tray icon, whether the warning is shown, one `warningFlashed` flag and the warning text. An `ApplyTick` function decides a tick, updates the display, and returns a `TickOutcome`. The outcome carries only what the window must act on beyond drawing: the remaining seconds, the time-left text, bring-forward, execute, cancel-missed, and whether the warning panel came up on this tick. The window would then draw from the display and never read state back from its widgets. I could instead fix the two drifts in the test and leave the glue where it is, but that keeps two copies. A single function that both callers use is the only way the tests stay honest.

Details to get right. The warning must use the tag from before this tick, because its rhythm follows the old counter. `!warningFlashed` is what `DecideTick` and `DecideWarning` receive as the title-colour and shape-colour inputs. `warningStarted` is true only when the panel was not already up. On execute or cancel-missed the whole display resets to its defaults, so a stopped countdown leaves it as a new one starts it, and the stale flash flag can no longer survive. The tray icon should only change when the tick names one, and it should default to the app icon. An undo of the warning clears both the shown and the flashed state. A warning step that lands on the executing tick is applied and then wiped by the reset, which is harmless.

The test shrinks to a `CountdownDisplay` plus the window's own concerns: the running flag, the status text and counters for bring-forward, executions and warning starts. `Cancel` resets the whole display, stops the countdown and sets the status. Assertions move to `display.shown.*`. Checks that the title stays in the title colour become checks that `warningFlashed` is false. Since the main window gets the same display type, its tick handler probably needs rewiring onto `ApplyTick`, and that still needs a look.

The tests should pin down several things. The first tick shows the warning with empty text, a visible blinker and tag 1. The second tick has the full shutdown text and a hidden blinker. The flash alternates true, false and so on while the tag stops at 3. With the warning option off nothing shows or flashes, yet the task still runs. Bring-forward happens once at 30 while the tray alternates between the live and app icons. Setting the clock back above thirty undoes both the warning and the flash while the countdown keeps running.